The page manager class carries too many jobs. Besides laying out and navigating pages, it also writes SVG, PDF, plain-text and image exports, and it keeps small helpers that nothing depends on any more, such as the current page's width and height, finding a page's index by its scene, and joining page numbers into text. Export should be its own concern, reachable from a page view, so the manager shrinks to page handling. Callers and tests should keep the same export behaviour and results.

Right now FormPageManage owns ExportSvg, SaveToPdfInner, ExportText, SaveToImage, FlattenOnWhite and the result structs, and it emits SignalExportWriteFailed itself. ExportSvg notes which pages are not shown, forces the initial paint, and cuts an extension only when the last dot comes after the last slash, so "x.y/name" keeps its folder dot. It then writes one numbered .svg per page slot, emits the failure signal for each write that fails, clears the scene cache of the pages it showed only for the export, and returns the slot count. None of that is page management, so I'm moving it into a DocumentExport object that is looked up per manager with DocumentExport::Of(manager). The signal moves with it, and FormOfdView connects to the exporter instead of the manager.

An export can still be running when the manager closes. The text export may write later, once every page's text is ready. So PrepareForClose stops calling CancelSignCheck directly and emits SignalClosing. Any helper that hangs off the manager, including the exporter and the sign check, can then cancel on its own terms. I need to confirm that the sign-check code actually listens to SignalClosing, or that cancellation is lost.

While in the file I'm dropping GetCurrentPageWidth/Height, IndexOfScene and JoinPageNumbers, since only tests call them. The image error text "1, 2, 3" presumably gets built inside the exporter now. The tests have to go through DocumentExport::Of(&view). The SVG test should still pin the returned count of 3, the path trimmed to the base with the folder dot kept, and the three numbered files. The image tests keep checking FlattenOnWhite, the "_0998" numbering and the per-page failure list. The assertions on the removed helpers go away.